The logo bitmap is supposed to be a 203×140, 16-colour image, as it always has been, but today it comes back as a full-colour RGB image. Anything that expects a palettized 16-colour bitmap gets the wrong format. The logo should keep its size and drawing but be returned with exactly the standard 16-colour palette.

LogoImage currently paints onto a 203×140 Format_RGB32 image filled white and returns that image as it is. The comment in the drawing code already says it sticks to colours of the 16-colour palette, so the content fits a 16-entry table. The returned image is still 32-bit, though, so colorCount() reports no palette. I also turn antialiasing off explicitly there. That only matters while the result stays RGB, because a later conversion to the palette will snap any blended edge pixels anyway.

I'll convert the finished image to Format_Indexed8 against a fixed list of the sixteen standard VGA colours, black through white. Passing an explicit colour table keeps the palette stable. Letting Qt build its own table would only yield the colours actually used, in whatever order. I'll use ThresholdDither with AvoidDither so flat areas map to the nearest entry without dither noise. Once that conversion happens, the explicit setRenderHint call no longer earns its place. A test should pin down that LogoImage() is still 203×140 and has a colorCount of 16. It should also check that the dialog's left-half rendering test still passes with the indexed image.